When I drag the splitter between the file list and the preview and let go, the splitter often doesn't end up on the pixel I dropped it on. It can also shift a little when the window is laid out again. The stored preview share should be fine enough, and turned back into a width precisely enough, that the splitter stays exactly where I put it.

Right now PaneShareAt turns the dragged pane width into thousandths with truncating division (pane * 1000 / both). PaneWidth then turns that back into a width, again with truncating division (both * share / 1000). When both is wider than a thousand pixels, one thousandth covers more than a pixel, so some widths can't be represented. Truncating in both directions also loses width, so the pane comes back narrower than it was dragged. The fix has two parts. I make the unit ten-thousandths, through one whole constant beside kDefaultPaneShare (which becomes 4500). I also round the share up, using (pane * whole + both - 1) / both. Rounding up means PaneWidth's floor lands back on pane. That holds as long as a step of 1/whole of both is at most one pixel, which is true for any both up to the whole.

The result is still clamped to 1 through whole - 1. This means a pane that fills almost all of both can't be reached exactly, but PaneWidth clamps into the allowed range anyway. The read of "PreviewShare" in CreateControls has to check against the new whole instead of 1000. An old saved value in thousandths will now read as a smaller share, which probably needs a look. A test should check that for a range of widths and splitter positions, PaneWidth(w, PaneShareAt(w, x)) gives back the dragged pane width.